The checking core is one large object that runs update-all, reset, creation, editing and import itself, and it keeps a single shared "last error" string for all of them as well as for start and option failures. The window reads that shared string after a command fails, so a message can only be as reliable as nothing else having written to it in the meantime. Each of these commands should own its own work and its own failure reason, so the messages the window shows can always be traced to the command that just ran.

Today the window's task commands call straight into the core: `core.updateAll()`, `core.resetResults(task)`, `core.createTask(entered)`, `core.editTask(task, entered)` and `core.importTasks(read.tasks)`. When reset ends in StoreFailed, or creation or editing ends in StoreFailed or Invalid, the text shown to the user comes from `core.lastError()`. The header describes that string as the reason the latest of its commands failed, and it also covers a refused start or option. So one field is shared between the four page-waiting commands, edit beside them, and the start and option paths. Every wait runs the event loop, and the periodic checks and their deliveries continue during it, so it takes care to be sure the string still holds what the failing command wrote.

The core is being split into parts, one per command. Update-all already moves into its own class whose `run()` works through a bundle of shared pieces (registry, guard, check states) rather than through the checker's members. On the window side I call each part's `run` and read the failure reason from that part: `core.resetter().error()` for reset and `core.editor().error()` for edit. Creation already returns a `Created` result, so the reason travels in `created.error` and needs no later lookup. `lastError()` stays on the core, but its comment narrows to starts, options and switches, which is all it covers now.

I could keep the old methods on the checker as thin forwarders and leave the window as it is. That would keep the large header and the ambiguous shared error, and readers would still have to guess which command set it. Calling the parts directly makes ownership plain at each call site. Putting the error inside the returned value would be cleaner still, but the reset and edit outcomes are bare enums. Widening them would touch every switch on `Outcome`, so only creation, which already returns a struct, carries its error inline.

The behaviour around each call stays the same. In reset, the name and address are captured before the run, because the task may be removed during the wait. Aborted and Dropped still return silently, and FetchFailed and TaskGone keep their own texts. Update-all still returns early on `run.aborted` and reports when `!run.ran`. Import still returns when aborted or not ran. For edit, the error has to be read from the same part that produced the outcome, inside the switch on that outcome. That holds here because nothing runs between the return of `run` and the message.

Beyond this file, the checker header loses `updateAll`, `resetResults`, `createTask`, `editTask` and the request batch and read-ahead settings, and gains the includes and accessors for the parts. The tests that called `editTask`, `updateAll` and `createTask` switch to `editor().run`, `updater().run` and `creator().run`. A test should pin down that an Invalid creation carries its reason in `created.error`, and that a failed edit reports through `editor().error()` without changing `lastError()`. It should also confirm that the existing update-all and edit expectations (news counts, results, stored address) hold unchanged through the new entry points.